In the simulation form, the five answer options A to E are laid out in the wrong order. Today they run across in rows of three, so A, B, C sit on top and D, E below. The form should fill its three columns from top to bottom, two options to a column: A and B in the first, C and D in the second, E alone in the third. This matters because people expect the usual column-wise arrangement. Clicking where an option appears must still answer with that option, and every option must stay inside the answer group.

In TformSimul::buildAnswerColumn each QRadioButton is placed with a column of i % 3 and a row of i / 3. That puts A, B and C across the top row and D and E in the second. The buttons go into rgRespostaGroup with their index as the id and are stored in rgRespostaItems, so the layout is the only thing that is wrong. To fill by column with two rows, I swap the roles: the column becomes i / 2 and the row i % 2. That gives columns 0, 0, 1, 1, 2 and rows 0, 1, 0, 1, 0. I keep the same offsets, the same steps of 35 and 20, and the same 34 by 19 size. The widest column index is still 2, so the buttons fill the same three-by-two area as before. I also add a short comment there saying which letters go where.

I don't want to reorder the letters or the button ids to get this look. Option index, button id and letter should stay the same, so the stored answers and shownOption() keep their meaning. Only the geometry should change.

For the test I don't want to hardcode pixel positions, since that would just repeat the formula. Instead, in a new data-driven optionsFillColumnByColumn, I collect the distinct x values and distinct y values of the five items. I expect three lefts and two tops. I then work out an option's column and row by counting how many distinct positions come before it. The data rows pin A to E to their expected (column, row) pairs. I also check that each item's geometry is inside rgResposta's rect, so nothing falls outside the group box.

Last, the test should show that the visual place really answers. It maps a point slightly inside the item's top-left corner from rgResposta to the form and clicks there through the window handle. Then it checks that shownOption() equals the option. This catches a mismatch between where a letter is drawn and which id gets selected. The test needs QSet and QGroupBox includes. Other tests that click options by position should probably get a look, in case they depend on the old row-wise order.